Hashing a large file spends much of its time waiting: each chunk is read from the file and only then hashed, so the system's copy of the bytes adds to the hashing time instead of overlapping it. I want file reads to run ahead of the work done on the bytes, so checksumming big files gets faster. Two things must not change. The file position after a run must stay exact, since later pieces read from where the last one stopped. When a file ends early or fails, how far progress got before the error must be the same as it is today.

Today `feed_file` allocates one buffer of at most 64 KiB and loops. It calls `file.read_exact` for the next chunk, hands the chunk to `consume`, and fires the due progress calls at their boundaries. The read and the hash strictly alternate on one thread. If `read_exact` fails, the function returns false with `consumed` sitting at the last whole buffer, so progress has advanced in 64 KiB multiples.

I want the reading on a second thread a few buffers ahead. I'll make it a general `ReadAhead` class next to `File`, not something private to the checksum code, because the block copier reads the same way and could probably use it too. That is why it takes an optional `ReadSizes` callback: a caller whose reads must follow its own step pattern can dictate each read's length. The callback is clamped to the buffer size and to what is left, and is never below 1. The class keeps its mutex, condition variables, thread and ring of buffers behind a pimpl `State`, so the header only pulls in `<functional>`, `<memory>` and `<span>`.

The protocol is a ring of `buffers` slots with a `ready` count guarded by the mutex. The reader waits on `freed` until a slot is free, fills it outside the lock, bumps `ready` and signals `filled`. The caller keeps the slot it was handed until its next `next()` call, then releases it, advances `take_at` and waits for `ready > 0`. The reader stops on its own after a short read or once `offset` reaches `count`, so it never reads past the run and the file position ends exactly where the caller expects. The destructor sets `stop` and joins, so an exception thrown from `consume` cannot leave a thread touching the file. If the run fits in one buffer, or if `std::thread` throws `system_error`, I fall back to one buffer and call `fill_next` inline on each `next()`. A zero-length run still allocates one byte and just returns empty.

A short read is handed out with whatever bytes it got. `came_short()` turns true and nothing follows it; with the thread, `next()` returns empty before waiting again. In `feed_file` I then trim a short run down to a multiple of 64 KiB (`short_read_step`) before consuming it, and return false. Progress before an error therefore lands on the same 64 KiB grid as before, even though the buffers grow to 256 KiB; a `static_assert` keeps the buffer size a multiple of the step. On a short run I must not break when the trimmed span is empty, because that case still has to report failure.

In `feed_file` the loop changes from counting `want` against `length` to pulling spans until one comes back empty. The inner due-call loop stays as it is, and `make_due_calls(length)` still runs only on full success. I picked three buffers of 256 KiB, small enough that they probably stay in the shared cache, and few enough hand-overs that locking costs little.

Tests should cover several cases. A run that fits one buffer should read on the caller's thread. Larger runs should return bytes in order with the file position exactly at the end. A fault planned at various offsets should end with `came_short()` true, an empty span after it, and the source position where the failing read left it. For copies of several pieces in a row, each failure should leave the same written prefix as reads stepped by at most 1 MiB from the start of each span would, and should leave the position right for the next piece.